Product codes are trimmed of trailing blanks before they are compared on the client, the same way the database compares them. Two places do this separately: the check of carried sums in this file and the per-code sums used by the stock inventory. Each keeps its own private copy of the trim. The month-after-month step is also written out twice. If one copy drifts from the other, sums keyed by code stop matching, and they do so silently. Give the codebase one shared, declared way to normalise a code, and keep the month step in one place.

Today `verificarAcumulados` trims codes with a local lambda, `chave`, which chops trailing spaces off a QString. It uses this for three things: keying the `mantidos` map built from ESTSALDO, building the `meses` set from the reported differences, and comparing each ESTMES row's code with the current one. The inventory code in another file has its own function, `semBrancosAoFim`, with the same loop. It keys the hash returned by `somasPorCodigo` and looks codes up in it inside `AbrirInventarioEstoque`. The two are identical now, but they encode one rule, "a code as the database compares it", in two spots that nothing ties together.

I'll define one public function next to `ChaveMes` and declare it in the header with a comment saying what it means: trailing blanks left out, and used as the key for sums matched to codes on the client. I'll call it `CodigoComparavel`. It takes the string by value and chops in a loop, just as both copies do. That keeps the behaviour the same. Only spaces are removed, not tabs or leading blanks, and a null string stays null, which matters because `verificarAcumulados` tests `codigo.isNull()` for its "no code yet" state. Then I'll replace the lambda at its three call sites and replace `semBrancosAoFim` at its two. That file still needs a check that it includes the header carrying the new declaration.

I considered leaving the lambda in place and only exporting the inventory's helper, but then the rule would still live in two places. A header declaration beside `ChaveMes` fits better, since both describe how ESTMES-related keys are formed.

The month step works the same way. `verificarAcumulados` computes the following month inline with the 12 → +89 rule. A `mesSeguinte` helper with the same formula already exists in an anonymous namespace further down the file. That helper is declared after `verificarAcumulados`, so the function can't call it yet. I'll move `mesSeguinte` up to the file's first helpers, next to `ultimoDia`, give it a short comment, and remove the later copy. The rollover stays the same: 202312 gives 202401, and every other month just adds one. Callers further down still see it, because it is now defined earlier in the file. I need to make sure the move doesn't leave two definitions of the same name in overlapping scopes.

A test should check that `CodigoComparavel` drops only trailing spaces ("AB  " becomes "AB", " AB" is unchanged, and an all-blank code becomes empty) and that a null input stays null. It should also check that the following month rolls December over to January of the next year. Beyond that, the carried-sum check and the inventory's ESTGERAL values should come out exactly as before for codes stored with padding.